The test that walks from the archive window through the statistics window and the suggestion dialog to the board is fragile. It drives the modal windows with nested zero-delay timers and a few booleans. If a modal never opens, the timer either fires at the wrong moment or the test hangs. The test also depends on the old workspace header and on per-window cleanup that forgets state. It should use the shared modal-driving and reset helpers that the sibling statistics tests are moving to, start each case from a clean program, and run inside its own temporary directory.

Today the test prepares statistics in init() with PreparaStatistiche(). In cleanup() it unloads only Form3 and resets the message boxes, so any other leftover program state carries into the next case. The path itself is built as two nested QTimer::singleShot(0, …) lambdas. The outer one grabs Form13, clicks Option1, types 3 into Text1, ticks Check3, and schedules the inner one. The inner one grabs Form14, fills Text1 and Text2, and clicks Command1. Each lambda records "isVisible" flags that the test asserts afterwards. The weakness is timing. A zero-delay timer just runs on the next event loop pass. It does not know whether the modal it expects is actually up, and if a modal fails to appear there is nothing to stop a blocking exec from stalling the run.

The sibling Form13 and Form14 tests are switching to a common setup. initTestCase() calls PreparaAmbienteFinestre on a QTemporaryDir path, init() calls AzzeraProgramma() with ApriStatistiche(), and cleanup() calls AzzeraProgramma(). Control lookup moves from Controllo<> to Trova<>, and the app/AreaDiLavoro.h include becomes workspace/qt/Area.h. I'll bring this test in line with them rather than keep its own teardown. A full program reset is stronger than unloading one window by hand, and a per-test-case temporary directory keeps file side effects out of the working tree.

For the modal chain I'll use PassiModali<Form13> and PassiModali<Form14> in place of the timers. As I understand the helper, it runs its callback when that form's modal actually appears and reports Completati() afterwards. The catch is nesting. The Form14 driver can only be set up from inside the Form13 callback, just before Command1 is clicked there, yet it has to outlive that lambda so it can be asserted later. So I'll keep it in a std::unique_ptr declared in the test body and assign it inside the callback. That means the assertion must guard against a null pointer, for the case where the statistics step never got as far as creating it. The inner callback captures s by reference from the outer lambda's parameter. That is fine because the inner step runs while the outer callback is still on the stack, blocked in the nested modal.

The test should still assert the things it did before. Both modal steps must complete. Form13 must be hidden when Form14 is shown. Neither Form13 nor Form14 may stay loaded at the end. The final pick must match what the three-draw frequency data implies, which the remaining assertions already check. The "opened" booleans go away, because completion of each step now implies the window appeared.